On a high-density screen (a "board"), showing an upright JPEG photo costs a lot of time. The picture is first fully decoded, then enlarged to the screen's pixels with Qt's smooth scaling, and the screen behind the control is painted as well. We want photos at ratios above 1 to show noticeably faster. Every picture, JPEG or not, must still look the same when enlarged. The faster path must give exactly the pixels that decoding first and enlarging afterwards gives. This matters because boards are where photo-heavy screens feel slow.

Today `Picture::decode` calls `decodeImage(visible)` and then `atRatio`. That function works out the screen's pixel size from the image's device-independent size, and if the size differs it calls `QImage::scaled` with `Qt::SmoothTransformation`. Decoding and scaling therefore run one after the other on one thread. `Image::setPicture` also leaves the label translucent, so the background is painted under a photo that covers it anyway.

My plan is to use our own smooth enlargement, a separate toolkit unit. The JPEG clip decoder gets an overload, `decodeJpegClip(path, clip, enlargedTo)`. It hands each band of decoded rows to the enlargement, which runs on a second thread, so enlarging overlaps with decoding. The present `decode` is folded into a `withHeader` helper, with a `strict` flag for warnings, so both paths can share the header and error handling. With an enlargement, grey JPEGs come out as 32-bit colour so the target image can be made up front. `Picture::decode` tries this path only when ratio > 1, the format is jpeg, `transformation_` is 0 and the clipped rect is non-empty. Otherwise it falls back. `atRatio` itself switches to `enlarged` for RGB32 or premultiplied ARGB32 images that are not shrinking on either axis, and keeps `QImage::scaled` for everything else. That way a PNG and a JPEG at a board look alike, which would not hold if only the JPEG path changed. Computing the pixel size in a shared `atPixels` helper keeps the two paths in agreement on rounding and the minimum of 1.

Why not just parallelise Qt's scaling? It has no notion of rows arriving, and its output would differ from ours, breaking the exact-match guarantee. Rotated or mirrored JPEGs stay on the old path, because the rows arrive in stored order, not shown order.

Edge cases I need to cover: odd clips away from the origin, a whole picture at factor 3, grey input that must end up as colour, and progressive JPEGs, which may not fit the plain streaming path. For those I expect `decodeJpegClip` to return null and the caller to fall back, and the result must still be equal. The last band must be reported even when the height is not a multiple of `Band`.

The test decodes with `bild.decode(teil, faktor)` and compares against `atRatio(decodeImage(teil) as RGB32, faktor)` bit for bit. It also checks the size as teil size times faktor and that the device pixel ratio equals faktor. A second test checks `enlarged` directly. The enlargement of a 180° mirrored image must be the mirror of the enlargement, within 1 per channel, using the comparison helper from `support/bildvergleich.h`. A plain-coloured image must stay exactly that colour at the bottom edge. This pins down that no half-pixel shift creeps in. Separately, `Image::setPicture` sets `WA_OpaquePaintEvent` when the pixmap has no alpha.